When the program runs under a locale whose decimal separator is a comma, such as French, the Excel exports it writes are wrong. Decimal values in cells, column widths, margins and font sizes come out with commas, so spreadsheets misread them, for example reading 19.4 as 19. Exported workbooks must hold correct numbers whatever the user's locale.

In XlsxWorkbook::Close the library does its real writing inside workbook_close. It formats every number in the package with printf, and printf follows the process's current locale. Under a French locale "19.4" therefore becomes "19,4", and spreadsheet programs read that as 19. Close already wraps the call in StandardErrorSilence, a scope that lasts just as long as the library's work. I want a second scope of the same kind, ClassicLocaleScope, which switches to the classic "C" locale for the call and puts the user's locale back afterwards. Changing the global locale at startup would also change how the rest of the application formats numbers for the user, so I confine the switch to this call.

The scope must put the previous locale back on every path out, including failure, so it belongs in a destructor. The errno capture after the call must not be disturbed. A test should write a workbook with fractional values under a French locale and check that the XML uses dots. Other tests that assume the process runs in the C locale need a look, since the suite also runs under French. The Registre test, for instance, builds its "%g" reference inside a LocaleGuard set to "C".